The check that proves a map read finds its key trusts too much in two cases. When a program function assigns a global map or a global key variable anew, a call of it inside a guarded region, or in the value of the store that set the key, does not undo the knowledge that the key is present, so a read that may miss is accepted. A negative integer key such as `-1` is never recognised, so `m[-1] = 3` followed by `map_get(m, -1)` is refused. Both should be handled so that reads are accepted exactly when the key is surely there.

Today `PresentKeys` keeps guards of a map name plus either a key variable name or a pointer to a key `Literal`, compared through `same_literal`. For calls it only knows whether they may remove: `removers_` is settled by repeated passes, `removing_methods_` holds method names that may reach a remover, and `known_` covers the other functions, structs and externs. `Effects` already has a `bound` set, and `undoes` checks it against the map and the key name. A call contributes nothing to `bound`, though, so a function like `renew` that reassigns the global `g` or `key` passes through untouched. Also, `after` adds the guard from `g[key] = ...` or from `m = {…}` without looking at what the index, the value or the literal itself runs, so `g[key] = renew()` leaves a guard for a `key` that now holds 2.

I want each program function to carry its full `Effects`, both removes and the names it binds, since those names may be globals. I'll replace the three sets with `functions_`, a map from name to `Effects`; `methods_`, which maps a method name to every function it may run (the full name and each suffix after an underscore); and `others_` for structs and externs. The fixed point becomes: recompute every body's effects, and repeat while any function's `removes` flag or `bound` count changes. Callee effects only grow, so each recomputation is a superset of the last and comparing the size is enough. `effects_of` then merges a callee's effects through a small `runs` helper for a direct call, and for a member call through every candidate in `methods_`. It can no longer stop early once `removes` is true, because the bound names still need collecting. A name that is neither a function, a builtin nor in `others_`, or a callee that is not a name or member, still counts as removing.

Rather than extend the literal pointer to negated literals, I'll give each key a text form through a static `key_text`. A variable key gives its name. An Int gives "#" and its signed value, a Bool gives "#true" or "#false", and a String gives "#\"" followed by its text. The "#" makes these texts impossible to confuse with an identifier. A unary minus before an Int is folded in by computing the negation in unsigned arithmetic and casting back, so the minimum value wraps to itself as the machine does. A minus before a Bool or String gives no key. `Guard` then holds a single `key` string, `same_literal` disappears, and `present` compares texts. For a map literal being read directly, only written-out keys (starting with "#") can match its entries.

In `after`, a store or a binding of a map literal collects its new guards into a local list, gathers the effects of the index, the value or the bound expression, forgets from that list whatever those effects undo, and only then adds it. The guards already held are presumably dropped for the statement's effects in `before`, which I'll confirm. The existing rule that a literal entry keyed by the map's own name is skipped stays.

The header needs `<map>`, the new `Guard` layout, `undoes` using `g.key`, and a doc comment that mentions binding through a call.

Tests should pin down several cases. `m[-1] = 3` then `map_get(m, -1)` must be accepted, and so must `map_get({-2: true}, -2)`. A `renew` that rebinds the global map, called between `map_has` and the read, must be refused. So must `g[key] = renew()` followed by `map_get(g, key)`, while `g[key] = 5` with the same read is still accepted. The existing remover cases must keep passing.